Session revival currently prefers a "sid" query parameter over the browser's session cookie. A link from another page that carries a made-up "sid" can then swap in a different account, or wipe out the browser's valid session. The cookie should take precedence, with "sid" used only as a fallback.

Today Hostapi_Cgi_Revive_Session reads the token from the "sid" parameter first. It falls back to the cookie HOST_SESSION_COOKIE only when that parameter is missing or empty. So any non-empty "sid" in the request wins. A valid one from someone else's session puts that account in place of the browser's. An unknown or expired one produces -2, even though the browser holds a working cookie. The header comment in this file documents that same order, so it describes the behaviour I want to drop.

I'm reversing the lookup order rather than dropping "sid" altogether. Callers that have no cookie probably still depend on the parameter. The empty-string checks stay as they are, so an empty cookie still falls through to "sid". When neither source has a token, the function still returns -2. I'm rewriting the header comment to state the cookie-first order. Tests should cover four cases: cookie and "sid" both valid for different users, where the cookie's user wins; a valid cookie with a bogus "sid", which gives 0; no cookie with a valid "sid", which still revives; and an empty cookie, which falls back to "sid".